Writes to the drive's mode-of-operation object use bare numbers: 6 for homing when the home button is clicked, and 0 at shutdown. Readers have to know CiA 402 by heart to follow them. The mode values should read by name, with one shared definition for every caller.

Today home_click writes the literal 6 to drive::kSetModeOfOperation before it starts homing. The comment there explains why the mode has to be forced back: a state click since arming may have left the drive in another mode, where bit 4 would start a set-point instead. The shutdown path in endByRequest writes a literal 0 the same way. Both numbers are CiA 402 mode codes, so I want them named in canopen/cia402.h as kModeHoming and kModeNone and included from both files. The object index already has a name in drive::kSetModeOfOperation, but the values it takes do not.

I keep the names under canopen::cia402 rather than the drive namespace because the codes come from the profile, not from this drive. Behaviour must not change, so the constants have to equal 6 and 0 exactly. A test should pin those two values, and any other bare mode numbers in the project still need a look.